The static analyzer reports unnecessary-copy findings in the rateio and gerencial classes. TCMRateioBase's equality operator makes a full copy of the other object only to read from it, which costs time and adds noise. The warnings should be cleared so that real findings stand out. Copies that actually protect against self-addition must stay, and their purpose should be clear to later readers.

Right now TCMRateioBase::operator== copy-constructs a TCMRateioBase from *outro and then only reads from the copy: its count and each element through GetPtrGerencial. Since the operator is const and only reads, the copy does nothing. I can read through outro directly, because GetQuantidadeGerencial and GetPtrGerencial are already called on the const this, so they probably have const overloads that work through a const pointer as well. The element comparison with the dereferenced operator== stays as it is.

The two operator+ overloads look the same to the analyzer, but there the copies are needed. In TXGerencialSimples::operator+, the loop calls AdicionaGerencial on this while it walks copia, the copy of outro. Without the copy, if outro is *this, the list would grow during the loop. In TXGerencialComposto::operator+, the object is cleared later and can alias outro. So I keep both copies, add a comment giving the reason, and suppress the check on just that line with NOLINT(performance-unnecessary-copy-initialization) rather than weakening it project-wide. Other files get the same cleanup: the gerencial setters take a const reference, and a strcpy gets a justified NOLINT. A test should check that adding a list to itself doubles it in both classes, and that equality still works for equal lists, lists of different lengths, and lists differing in one element.